The main window and the preview window expose their menu actions, check boxes and button groups as public, writable pointer fields. Any code can reassign them. They are also named like locals, which makes them hard to tell apart from the private m_-prefixed members beside them. We want these pointers kept private and readable only through getters, named the same way as the other members. Menu behaviour, shortcuts and captions must not change.

Right now MainWindow::buildMainMenu stores the "Сохранить" action in a public field, saveAction, and does the same for the "*.skin" and "*.mif" export items and for the separator after them (exportSkinAction, exportMifAction, exportSeparator). The header declares these as plain public QAction pointers set to nullptr. It does the same for slotButtons, settingsScreenCheck and consoleCheck. PreviewWindow has a long list of its own public pointers: contextMenu, openAction, saveAction and the rest. Right next to them are accessors like toggleAction() and otherSideAction() over m_ members. The class therefore mixes two styles, and outside code could overwrite a pointer that the menu code depends on.

I'll rename each stored pointer to an m_ member, make it private, and keep a const getter under the old public name, for example saveAction() returning m_saveAction. A different getter name would make more churn, and keeping the old name leaves the header comments accurate. In buildMainMenu the assignments and connect calls will now use m_saveAction, m_exportSkinAction, m_exportMifAction and m_exportSeparator. The connect call for save gets rewrapped onto two lines because the longer name pushes it past the line width. The lambdas and shortcuts stay exactly as they are. PreviewWindow's timers, vision menu and context menu get the same rename. One comment mentions the startupHide timer by name, so I'll reword it.

Every outside reader now has to add call parentheses. That probably includes the simplified-mode code that hides exportSeparator and the two export actions, tests, and any code that reaches into the preview menu. I still need to search the whole project for these reads. A test should check that saveAction(), exportSkinAction(), exportMifAction() and exportSeparator() are non-null once the menu is built, and that triggering them still opens the save dialog with the matching OutputKind.